A website's name or a page's title can be any length, because a websites file or a backup can hold megabytes in one name. Today such a name is shown whole. Its tile, its rows in the launcher, Quick Open and the Settings tabs, its window title and its tray item all try to show all of it. The windows then grow with it, and every label lays out the full text. Long names should be cut to a short beginning wherever they are shown. No window should widen because of one, and the stored name must stay whole.

As far as I can tell, the name and page title reach their labels, titles and menu items unchanged today. A GTK label asks for the natural width of its whole text. So a tile or a running-window row holding 200,000 characters makes the launcher, Quick Open or the Settings window ask for a huge width. Pango also has to lay out the whole string before anything can be measured. The tray item's title, its tooltip, its first menu item and the browser window's title take the name the same way, and none of those can ellipsize.

Ellipsizing alone is not enough, because Pango would still lay out megabytes of text. Cutting alone is not enough either, because a cut made at a count of characters can still be wider than a tile. So I want both. Every label that shows a name gets a cut copy and also ellipsizes at its end. Places that take plain strings, such as the tray item, the window title, the paste-links suggestion and the profile error messages, get only the cut copy with a trailing ellipsis. I'll put the cutting in one shared helper, `model/isolated_text.hpp`, with two lengths. `kShownNameCharacters` is for labels, and `kShownTitleCharacters` is for titles and menu text. That way every caller cuts the same way and the tests can import the limits instead of repeating numbers.

Names from users can be right-to-left. In text that goes into a composed string, such as "site — page", "Window 1 · page" or the tooltip's "title · …", a bare name could reorder the separators around it. So the shown name is wrapped in first-strong isolate and pop-directional isolate marks, with the ellipsis inside the isolate. The tests therefore look for labels starting with U+2068. In texts that stand alone, like `suggestionLabel` and the quoted name in the profile persistence error, the expectations show a plain cut followed by "…" with no isolates. I'll keep it that way. Cutting must count characters, not bytes, so a multi-byte name is never split inside a character. A bytes bound of twice the name limit in the tests is only a loose check that the label doesn't hold the whole text. When `suggestionLabel` falls back to a long file URL because the name is empty, that URL gets cut too.

The cut is only for display. The running tab's title in the publisher's runtime must still be longer than the shown limit. The model keeps the full text and only the views shorten it, so searching and saving are unaffected.

Beyond the labels themselves, the Websites and Shortcuts panes in Settings need the same treatment for their name rows. The tray item's appearance and menu, the window title composition and persistence's error wording need to go through the helper as well. I still need to check every place that builds text from a name.

The launcher test starts with a 200,000-character name and a short second website. It checks that the launcher stays at `kLauncherWidth`, that the tile label is ellipsized, cut and asks for no more than that width, and that the tray item's title, tooltip prefix and menu label equal the isolated cut title. It also checks that the window title is the cut title twice around an em dash. In the running view, it checks that the window card and tab row are cut while the runtime title stays longer than the shown limit. Finally, it checks that Quick Open opens at the same width for this name as for "Mail". The Settings test checks that both panes and the window ask for no more than 700 pixels. The model tests pin the exact text of the cut suggestion and the exact error message.